The project keeps its own hand-rolled [time][node] table type for graph targets, masks, weights and market panels, duplicating the shared matrix type. That table should be the common matrix, so there is one row-major container with one accessor vocabulary across graph and market code.

Today TimeNodeTable is its own struct with public time_count, node_count and values, a size() that returns the time count, and operator[] returning a span per row. I am making it an alias of common::Matrix<T>, whose accessors are rows(), columns(), flat() and data(). The old size() does not carry over, so every caller that used it to count time steps has to switch to rows(). In this file that is the two loops in observed_target_normalization, first the one summing observed targets for the mean and then the one accumulating squared deviations. Per-row indexing through frame.target[t] and the inner row .size() still work.

I'm renaming rather than adding a size() shim to the matrix, because a shim would keep the confusing meaning of size() as rows on a two-dimensional type. The nested-rows constructor and the time_count, node_count and values fields also go. Other callers need the same change. That covers backtest_dcrnn, leading, the market fit and shortened_frame code, and test helpers that now build tables from nested rows explicitly. Tests should still show the same mean and spread for partly masked targets, and the {0.0, 1.0} result when nothing is observed.